A block group that has run collect_data() goes on handing out bytes after the frames of a block it collected have changed. Today it refuses only after design data or after update_frame_data. Changing the design buffer in place and rebuilding, or writing through get_frame_data_ptr, passes unnoticed. A patch that has since been undone stays refused for good. Read-outs of bytes (group data, thread data, descriptor), compressed or not, should refuse while a collected block's frames differ from what was collected. Once the frames match again, they should give exactly the same bytes.

At present the group keeps, for each collected block, its design_changes() and a frame_patches() count. get_group_data() refuses with "after a frame of the CRAM block of sector (0, 0) was patched since collect_data()" once update_frame_data has run. That misses two paths that change frames. One is the user design buffer edited in place and then rebuilt by do_all_blocks. The other is a write straight through get_frame_data_ptr. A counter only goes up, so a patch that is put back never becomes acceptable again. The group's output comes from the frames, so frames are what it should compare.

Rather than add more counters, I want each COLLECTED_BLOCK to store a fingerprint of its frames as collected (0 for a block with no frames), plus the thread it belongs to. A new require_same_frames(call, thr) recomputes the fingerprint for the blocks of that thread, or of both threads when thr is QV_MAX_DC_THREADS, and refuses on any mismatch. The message becomes "Block group X() called after the frames of the CRAM block of sector (0, 0) changed since collect_data()". Scoping by thread means get_thread_data for one thread ignores changes on the other. The descriptor and the group data check both threads. The fingerprint has to include each frame's size and command flags, not only its bytes, so that two different frame layouts cannot fingerprint the same. The unit test for the fingerprint type checks that splitting the bytes at a different point changes the value. The design-data check stays, so this test still expects that message from get_group_full_size.

In this fixture, the cram_group helper needs a way to build an uncompressed group, so I give it a compressed flag defaulting to true. The old single patched-frame expectation goes. In its place, for both compressed and uncompressed groups, I read the data once and keep the bytes. Then I apply three flips in turn. One XORs a design byte in place and rebuilds. One flips a core byte via get_frame_single_byte and update_frame_data. One XORs a byte through the frame data pointer. After each flip, the data read-out (get_group_data when compressed, get_thread_data for thread 0 when not) and get_group_descriptor_data must both refuse with the new text. Flipping back must return exactly the collected bytes. That last check pins down that restoring is accepted and not merely tolerated.

The interface comments in the group and block headers have to describe the new rule instead of the "was patched" one. The probe file gets a matching check that models the frames per thread. Every place that still relies on frame_patches needs a look.